The Windows window and Direct3D setup functions report failure through a `std::string*` out-parameter beside a null handle or false. A caller can ignore the reason or pass a bad pointer. Failures should come back in the returned value, the way the other platform's window setup and the file services now do.

Today `create_main_window` returns an `HWND` and writes a reason through `error` when registration or `CreateWindowExW` fails. `create_device` returns a bool and fills `error` after releasing `dx`. `run_program` keeps a shared `std::string error` and passes its address to both. The GLFW side is getting the same treatment: a `MainWindow` struct holding the window and a reason, and a `[[nodiscard]] std::string` that is empty on success. I mirror that so both hosts read alike. The window case returns `{handle, error}`. The device case has no value to return, so it returns just the text, and `[[nodiscard]]` keeps callers from dropping it.

`run_program` changes to test `created.window` and to scope the device error inside the `if`. The messages stay the same. A test should check that a failure returns a null handle with a non-empty reason, and that success returns an empty string.